The history, entry, graph and settings code all include the main application header just to compare a play mode against mdlMain::ModeA or ModeB. That ties low-level modules and the fuzz targets to the app layer. The play-mode values should be available without depending on the main window class.

Today HistoryStore::slot picks slot 0 for mode A and 1 otherwise by comparing with mdlMain::ModeA. That is the only place this file uses mdlMain. The same pattern repeats in number formatting, the board map hit rate, the this-time card limits, the recent and averages tables, the mode file names and the settings text conversions. Each of those pulls in the whole main-window header for two constants. The settings pieces (app paths, settings text, ini file) also sit under app/ even though history code needs them.

I'm moving the mode constants into a small settings/playmode.h as plain ModeA and ModeB, and moving the settings helpers under settings/. Every caller then compares against ModeA directly, and the include ordering gets adjusted. The values must stay the same so saved settings and Recent_A/B file names keep mapping the same way. I still need to check what else references mdlMain::ModeA. The fuzzers already check that the mode parse only yields ModeA or ModeB, and they should keep building against the new headers.